Compressed NetCDF output has a problem: any rows of a chunk that are never written do not read back as the fill value. Readers need unwritten regions to show the standard fill so that missing data is recognisable. Classic-format output should keep avoiding the cost of being written twice.

Right now the NcOut constructor creates the file with nc_create on the temporary path, then always calls nc_set_fill with NC_NOFILL, whatever the format. For classic files that is correct. They get written whole, so pre-filling would only mean writing every byte twice. For the compressed (chunked) formats it does harm. A chunk can be flushed with some rows never written, and with no-fill those rows do not read as the fill value. I'll make the NC_NOFILL call depend on format == NcFormat::classic and leave the library's default fill mode for every other format. I'll add a comment explaining why.

The other option is to always fill, but that brings back the double write for classic files, so the condition is the better trade. I should probably check that no other code assumes no-fill mode. A test should write a compressed file, leave part of a chunk unwritten, and confirm those values read back as the default fill. A classic-format round trip should also still produce identical data.